The tag pane's right-click menu is assembled by hand in its own code, repeating groups the grid's cell menu already describes: play, change case, modify, encodings, clipboard, tag copy and delete. The batch editor has no shared description of its menu at all. Pane commands also stay greyed out until their pane is filled, which should no longer happen. The Patterns prompt check item shows as ticked on first start even though that pane starts hidden. I want these menus described once in the central command table, so they stay consistent and the table's tests cover them.

Today the command table describes the menu bar, the main toolbar and the grid's two context menus. The tag pane's menu exists only as a sequence of append calls in its control, and the batch editor has no table entry. Records can also be marked with `onPane(...)` or `waits()`, and `CommandEnabled` returns false early for any id where `IsWaitingItem` holds. That is how the tag window, editor, rename, fill-tag, Apply and Patterns prompt items stay disabled until their pane is filled. I want to remove that gating from the table: drop the `waits`/`onPane` builders, the two includes behind them, and the early return. After that, enabling depends only on the record's `needs`. Whether the waiting-items module can then go away entirely still needs a look elsewhere. The frame drops its include, but it keeps `PaneNames.h`.

The tag pane menu and the grid cell menu share their opening run: Play, a separator, the case and modify submenus, the encodings special entry, and another separator. They also share the three tag clipboard items. Rather than copy those entries into a second static vector, I'll pull them into named groups (field-text items, clipboard items, tag items) and concatenate groups with a small `Join` helper. I'll rewrite `GridCellMenuLayout` in terms of the same groups. Its resulting order must stay exactly what it is now, including the grid's own `&Delete\tDel` label on the Delete item. So the grid keeps its inline clipboard block rather than using the plain clipboard group. The tag pane layout reproduces the current hand-built order: the field-text run, the four clipboard items, a separator, the tag items, a separator, and the Delete tag submenu. The batch editor layout is the clipboard group, a separator, and only the case submenu.

Panes will route commands by asking whether their layout contains an id, so I need `LayoutHolds`. It must recurse into submenus, because the case commands live only inside one. It must also count only real items (Item, Check, Radio), so that a separator, a submenu or a special entry whose id field happens to match never claims a command. The encoding commands come from a special entry, not from ids in the layout. They will probably need handling outside this lookup, and I'll check how the panes route them.

`Check` currently always produces a checked entry. I'll give it a `checked` parameter that defaults to true, so existing call sites keep their meaning. The Patterns prompt entry will pass false, since its pane is hidden on first start and a ticked item would contradict the UI.

Beyond this file, the tag properties control will build its menu from `TagPaneMenuLayout` and bind menu events broadly rather than by hand-picked ranges. Its only pane-specific command is Play; the shared ones come from a common field-command module. The batch editor should build from its layout in the same way. The frame loses its hand-written binding table, which is a larger refactor than this file, and I'll follow it through carefully.

For tests, the existing check that every placed item has exactly one record should also walk the two new layouts. This catches any id I place without a record. The old waiting-pane test goes. In its place I want a test showing that `LayoutHolds` finds Copy and CapitalizeWords in the batch editor menu but not TrimEnd. That proves submenus are searched and that the batch editor has no modify group. The test should also show that the tag pane menu holds DeleteId3v1Tag but not RowNumber, which belongs only to the grid.